When --restore hands back an adoption, the login list itself is always left as it is. The message only warns that its adopted lines start what the entries start again, and that they should be taken out before the list starts at log-in another way. If the list still starts at log-in some other way, for example through the installer's Run value or a systemd unit, every handed-back program starts twice at the next log-in. Restore should deal with this case. If the list is unchanged since adopting, it should be put back as it was. If it has changed, the user should be told plainly to take those lines out now.

Today `RestoredText` gets only the adopted line numbers. When there are any, it always prints the same advice: the list is kept as it is, and its lines should come out before the list starts at log-in another way. That advice is fine when nothing else starts the list. It is wrong when something does, because by the next log-in the handed-back entries and the list's own lines both run. In `RestoreList` I can find out how the list still starts by calling `WaysItStarts`. I pass it the entries when they could be read, otherwise an empty vector, along with `OtherStarts()`, and I drop any way that is a target in the manifest's own changes, since those are being handed back anyway.

I will put the list back only when three things hold: some other way to start it remains, the manifest records a list change, and the list as read now equals that change's `after`. That way I never overwrite edits the user made after adopting. If the list changed or could not be read, I keep it and tell the user to remove the lines now. The case with no other ways keeps today's text. A put-back list joins `made`, so a later failure writing the manifest rolls it back through `FailAfter`.

The text function needs both facts, so I pass a small `ListAfterRestore` carrying the ways and whether the list was put back, and I update the declaration and its comment. Tests should pin down three cases: an unchanged list with another start is restored and the message names the ways, a changed list is kept with the "take them out now" wording, and a list with no other start keeps the old message.